When an unattended CSV import is stopped with Ctrl-C or SIGTERM, the run ends between two slots as it should, but the output CSV is left half written. With CSV\CSV_OUT_OVERWRITE on, the old file is already truncated and partly refilled. With it off, part of the unfinished facility's values is appended. Whatever reads that file downstream then picks up a partial day. An interrupted run should leave the output file byte for byte as it was, with no leftover temporary file beside it. The console should also say plainly that the file was not replaced, or that nothing of the facility was added.

Today the signal test in CliImport clears the output folder, starts `import` and polls the output files until the last of them contains a FIT101 line. It then sends SIGINT or SIGTERM and checks the exit status (130 or 143), the stderr sentence about the last-run date not being stored, and the "Import stopped on request" line. That polling only works because value lines reach the real output file while the run is still going. It also means a stop in the middle leaves exactly those lines behind: a truncated-and-partial file when overwrite is on, or a partial tail of the facility when overwrite is off. The last-run date is already protected. The output file is not.

The cause is that the writer writes straight into the destination. My plan is to make each facility's lines land only when its walk is complete. The writer gets a FinishFacility step that appends the held lines as one piece. The lines wait in memory up to a bound (holdInMemory) and spill to a scratch file beyond it. A writer destroyed before finishing adds nothing and deletes its scratch file. For overwrite, the run builds the new file aside and only puts it in place in output_.Finish, which CommonImportCSVFromCSV::StartImport calls with the import's result. I considered a simpler alternative: keep writing directly and truncate or roll back on a signal. I rejected it, because a rollback after a crash or a failed write is exactly the case it cannot cover.

The last-run date has to follow the output, not precede it. PersistLastRun now hands its setItem and SaveConfiguration to output_.StoreAfterOutput. The date is then stored only once the lines it covers are really in the file. Otherwise a stop right after persisting could record a date whose values never arrived.

The test needs a new way to know the run is under way, since the output file no longer changes mid-run. I will read all files in the log folder, sorted, remember the log length before each case, and poll for "Wrote " after that offset. I also configure CSV\CSV_OUT_FILENAME=values.csv so the destination is known in advance. Before each case I seed it with a header and an OLD line. The two signals become two cases crossing overwrite YES with SIGINT and overwrite NO with SIGTERM, so both file paths get exercised under a real signal. Each case sets CSV\CSV_OUT_OVERWRITE through the config command first.

After each stop the test checks four things. The exit status and the existing messages still hold. The output folder holds only values.csv, so no scratch file or half-built replacement is left. The file's content equals the seeded text exactly. The x27350.xml configuration is unchanged, and this check moves inside the loop so each case is judged on its own. The stdout must also carry the new explanation: for overwrite on, "The output file … was not replaced: the run did not finish."; for overwrite off, "Nothing of facility 'CSVSCADA' was added to the output file …: its import did not finish."

Other tests have to follow. The existing CsvFiles writer tests now call FinishFacility, and the overwrite test checks that the old content survives until run.Finish. A separate test covers lines held in memory, all spilled, and partly spilled, each finished or abandoned. A new suite drives ImportAllFromCsv with a fake source to cover the whole run. One edge case I will keep in mind is the 400 × 10 ms poll timing out on a slow machine. The signal then arrives early, but the file must still be untouched, so the assertions remain valid.